The share networking code and its tests don't match the project's formatting style. Some lines in the curl transport tests run past the column limit. Others are wrapped by hand where they would fit on one line or break better elsewhere. The same drift shows up in the HTTP helper tests, the curl session source and the transport interface header. Please bring these files into line with the project formatter's output. Behaviour must not change: same code, same tests, same results. The goal is a clean format check and diffs that don't pick up unrelated rewrapping later.

The curl transport tests currently mix two styles. Some statements are too long for the limit, such as the `failureOf<ShareUploadError>` call that decodes `Created` from `publish().body`, and the `uploadFile` call on `folder / "missing.bin"`. Others are split by hand in places the formatter would not choose. The `failureOf<ShareURLError>(...)` call followed by `.code()` hangs `.code()` on its own line. The `EXPECT_EQ` on the hybrid `"https://h/me"` GET wraps `"live:-"` onto a second line. The `ShareCurlSession::Configuration` designated initializer is nested two levels deep in awkward breaks. The cause is probably that these lines were written or edited without running the formatter afterwards.

I intend to run the project's formatter over the affected files instead of adjusting each line by hand. The formatter's output is what any later check compares against. Fixing lines by hand risks reaching a layout that is close but still differs. The sibling files have the same kinds of drift, and I want to normalise them together. The `codeFor` switch in the curl session source puts each `case` and its `return` on one line, and the formatter wants the return on the next line. In the `fileError` helper, the `EACCES`/`EPERM` check should wrap its return. The `collectBody` signature fits on one line. In the transport header, the parameters of the pure virtual `uploadFile` are misaligned with the opening parenthesis. The HTTP helper tests and the rest of the session source need the same treatment, and I still need to check whether anything else in this area has drifted.

The main thing to watch is that nothing beyond whitespace and line breaks changes. A few constructs need a second look after reformatting. The designated initializer for `maximumReplyBytes` and `trustedAuthorities` must keep its field order and values. The `User-Agent` expectation builds its string from several `+` pieces, and its operands must stay the same. The `codeFor` switch has fall-through labels that group several `CURLcode` values per return. Those groupings must survive the reflow exactly, so that, for example, `CURLE_COULDNT_RESOLVE_PROXY` still maps to `Code::cannotFindHost` and `default` still yields `Code::unknown`. Comments such as the one about TLS verification in the certificate test should stay as they are.

No test logic changes, so no new test is needed. I should still rebuild and run the existing transport, TLS, hybrid routing, HTTP endpoint, multipart and decode tests to confirm they compile and behave the same. Those cover things like `Code::fileDoesNotExist` versus `Code::cannotOpenFile`, the cancelled stop token, the golden multipart bytes and the request count assertions on the test server. A whitespace-only reformat can still break the build if a line is mangled inside a raw string literal, so compiling and running the suite is the real check.

Afterwards, running the formatter in check mode over these files should report nothing. That tells me the layout is stable and a later edit won't reintroduce the same rewrapping noise.